The URL pattern code follows the URL Pattern Standard closely, but its functions rarely say which algorithm they implement. One comment calls process_init "the standard's process a URLPatternInit". Nothing marks is_absolute_pathname, is_ipv6_hostname_pattern, from_processed or match. Someone checking the code against the spec has to guess which section each function mirrors. Each of these functions should name the algorithm it implements in the spec's own words, with the section anchor or link where one exists, so that reviews against the spec are straightforward.

In this file the only spec reference is the comment on process_init. It says that for InitType::url every component starts as "" but gives no anchor. The helpers is_absolute_pathname and is_ipv6_hostname_pattern each correspond to a named algorithm ("is an absolute pathname", "hostname pattern is an IPv6 address"), and nothing says so. UrlPattern::from_processed is the body of the standard's "create": it fills in defaults, drops the default port and compiles each component. UrlPattern::match is the standard's "match". A reader can't map either one back to the spec without already knowing it.

I'll put one short comment above each of these functions, starting with "URL Pattern Standard" and then the algorithm name in quotes. For the major algorithms I'll add the full spec URL, and for the small helper is_absolute_pathname a bare fragment. I'll keep the existing remark about InitType::url on process_init. For from_processed I'll say that it works from the processed init, because the actual entry point of "create" is probably elsewhere. I'll keep the comments to naming the algorithm and leave out step-by-step restatement, which would drift from the code. I won't touch any code, so behaviour stays exactly the same.

The same labelling is going on in the neighbouring pattern files: the tokenizer, the pattern parser, the constructor-string parser and the canonicalizers. I'll use the same wording style as those, so that a grep for "URL Pattern Standard" finds every entry point. No test is needed beyond confirming that the build and the existing tests still pass.